Three widgets each carry their own private copy of the same "is the local user the moderator?" check: the video control bar, the participant statistics tile and the user info panel. The copies happen to agree today, but nothing keeps them in step. If one is changed, for example to handle a missing service interface differently, the control bar could offer a moderator action that the participant panels refuse, or the reverse. We want one shared definition of moderator status that every moderator-only action in these widgets consults, with no change to what users see or can do.

Right now VideoControlWidget has a private const member isModerator(). QStaticsWidget and QUserInfoWidget each have a private static userIsModerator(). All three have the same body: true only when g_interface is non-null and g_interface->IsModerator() returns true. The control bar calls its copy in many places. The constructor uses it to set up the moderator buttons. slotNotifyRecord uses it to decide whether to hide the record button. It also gates onMicPhone and onVideo when the meeting has audio or video turned off, and it guards onShare, onRecord, stopRecord, onLock, onWhiteboard, closeWhiteboard, onLayout and onCallOut.

Nothing is broken in behaviour. The cost is duplication, spread over three classes that all deal with the same moderator role. ConferenceActions is already the namespace these widgets use for shared conference behaviour, such as showRefusal, askConfirmation and the toggle style constants. That makes it the natural place for a single free function, ConferenceActions::userIsModerator(), defined in the ConferenceActions source with the same null check and IsModerator call. That file needs the CGlobalInstance include for g_interface, and the header needs the declaration. I could instead promote one widget's static to public and have the others call it. That would make the participant panels depend on the control bar, or the other way round, which is the wrong direction. A free function in a namespace with no widget state fits better. The control bar's version was const only because it was a member, and it never read any widget state.

The work is mechanical. Each call site switches to ConferenceActions::userIsModerator(). The three private declarations come out of their headers and the three definitions come out of their sources, so nothing can quietly reintroduce a local copy. In the control bar that covers the constructor, slotNotifyRecord and every handler listed above. The two participant widgets have the same substitution in their audio, video, transfer, stage and kick-out handlers. Their confirmation lambdas call the check again after the dialog closes, because the role can change while the question is open. Those calls must point at the shared function too. Because it is a free function, the lambdas that capture only jid and mute keep working without capturing this.

I need to preserve ordering and short-circuiting in a few places. In stopRecord and closeWhiteboard, the moderator check comes first in an OR, so g_interface->StopRecord() or SendWhiteboard is only reached when the check passed. That check also proves g_interface is non-null. If the operand order flipped, a null interface would be dereferenced. The same reasoning applies to the GrantAdmin calls in the participant widgets. In onMicPhone and onVideo the expression is "not moderator and the feature is disabled", and that has to stay exactly as it is.

Every other translation unit that uses the helper needs ConferenceActions.h included. The participant widgets already call into that namespace, so they probably have it. The control bar file needs a check. It is also worth searching the project for any other private copies of the same check, and any leftover calls to the removed members, which the compiler will flag anyway.

A test should pin down that ConferenceActions::userIsModerator() returns false when g_interface is null. It should return whatever IsModerator() reports otherwise. The test should also show that a moderator-only control bar action such as onLock or onRecord does nothing without the role, and that the record button stays hidden for a non-moderator after a record notification. Muting one's own audio while the meeting has audio disabled should also remain blocked for non-moderators.